Two test helper headers each define their own temporary-folder class, and the copies have drifted apart. One creates parent folders when writing a file and returns nothing. The other returns the written path but creates no parent folders. I want one shared temporary-folder helper for the test suites so they behave the same and fixes happen in one place.

Right now the refdata test helper header and the input test helper header each declare a class `TempDir` inside their own namespace. Both make a folder with `mkdtemp` under `temp_directory_path()`, remove it with `remove_all` in the destructor, and offer `path()`, `file()` and `write()`. They differ in three ways. The refdata `write` calls `create_directories` on the parent path and returns void. The input `write` returns `file(name)` but does not create parents. The folder prefixes also differ: "refdata-test-XXXXXX" and "input-test-XXXXXX".

I will move the class into a support header, `../support/TempDir.h`, at global scope. Each namespace then pulls it in with `using ::TempDir;`, so existing tests that write `TempDir` inside `refdata_test` or `input_test` keep compiling unchanged. The shared `write` has to cover both callers. It should create parent folders and return the full path, because returning a string does not break callers that ignore it. The per-suite prefix goes away, which only changes folder names.

Other test files may have their own copies, and that still needs a look. The headers may now have includes such as `<filesystem>` or `<fstream>` that nothing uses, or still need some that `read_lines` and `read_file` rely on. Tests should check three things: a nested `write` creates its parent folders, `write` returns `file(name)`, and the folder is gone after destruction.